The seed generator for the fuzz corpus writes only SPC files: uncompressed, compressed, and several broken variants. If the fuzzer also feeds its input to code that reads PNG, PPM or PGM images, it has no valid image to start from. It would then spend its time trying to guess a signature and headers before it reaches any real parsing. The corpus should also contain small, valid images in each of those formats: an 8-bit colour PPM, a 16-bit greyscale PGM and a PNG. That way mutations begin from inputs that already get past the headers.

Right now main builds a handful of SPC byte buffers. It puts them in the seeds list of name and buffer pairs and saves each one under the directory given as argv[1]. Nothing in that list is a PNG or netpbm file. Which code the fuzz target hands the bytes to still needs a look, but I expect image input to matter there. I want one seed per format so coverage of those readers does not hinge on luck.

I keep the images tiny, 24 by 24, so the fuzzer can mutate and rerun them quickly. For the PNG I reuse the project's own png_encode rather than embedding a hand-built byte array. It takes width, height, a maxval of 255 and a row callback, and its result's file bytes become the seed, so the seed is always a well-formed file from our encoder. The netpbm files are simple enough to write inline. The PPM is P6 with a comment line in its header, which also exercises comment skipping. The PGM is P5 with maxval 65535 and the whole header on one line, separated by spaces, so the two seeds cover different header layouts. PGM samples are 16-bit and stored high byte first. The PPM uses the same gradient as the PNG. I check the ranges: 10 times x and 5 times (x plus r) stay at or below 230 for coordinates up to 23, so the 8-bit casts never wrap. The grey value reaches at most 57500, below 65535, so the 16-bit cast is exact too.

The three new entries go at the end of the seeds list with the extensions png, ppm and pgm. This file now needs the png_writer header. Its build target probably has to link whatever provides png_encode. A useful test is that the generator still succeeds and writes the three new files. Each one should decode to a 24 by 24 image in the matching format.